The stock row operations for receiving, taking in and giving back goods each repeat the same locate-or-insert, recost and store steps. They differ only in how the new cost is worked out. The duplication makes the three easy to let drift apart and tedious to change. They should share one implementation while their behaviour stays the same.

Today receive, takeIn and giveBack in StockRows each trim the goods id and call rowToUpdate with a signed quantity and a cost for a new row. If no existing row comes back, they return require(id, warehouse). Otherwise they copy the old row, set its cost from receiptCost, takeInCost or returnCost, add the quantity (giveBack subtracts it) and call update. The only real variation is the cost formula. I plan to add a private helper to the header that takes a signed quantity delta, the cost to use if the row is new, and a std::function mapping the old row to its new cost. That needs the <functional> include. I prefer the callable to an enum switch because the three cost functions take different arguments, and lambdas can capture them.

giveBack has to pass the negated quantity as the delta, while returnCost still receives the positive quantity through its capture. The cost lambda must run on the old row before the quantity changes. A test should pin down that all three operations leave quantity and cost exactly as they did before, both for an existing row and for a missing row that gets inserted at costIfNew.